When the adapter drops messages, the user is never told. A driver overrun or a full message ring loses CAN messages silently: the adapter panel shows nothing and the log notes nothing when the ring was full. The panel should show how many messages have been lost in the current run, the log should record the loss, and a new run should start again from zero. A short GUI stall that leaves more messages queued than the ring holds must not lose any of them. Also, one damaged status packet whose time stamp is wildly wrong can reset the run clock. That can stop the run or hold back every later request, and it must not.

Today NormalTick calls ParseRxRing. On a non-OK result it shows "Status ?" through ShowReceiveError and logs a missing message if recording. Messages dropped because the ring is full raise no error bit, so they pass unnoticed. The deframing tests already check that a full ring drops further messages. The ring now keeps a LostCount, and the tick needs to act on it. HandleAdapterStatus also takes the adapter's time stamp as the clock whenever busState is 0, whatever value it holds.

For the loss display I want the panel text to hold the current status plus a lost count. So I keep the last status text and the last count shown in the run state, and route every panel write through one helper, ShowAdapterStatus. Rebuilding the text by hand in each place would forget the lost suffix sooner or later. ReceiveMessages parses and compares LostCount with the count shown. A receive error shows "Status ?". A new loss with no error re-shows the stored status with the new count. Either case logs LogMessageMissing once, and only if recording. A tick with no new loss logs nothing. The test pins this down with an overrun giving "Lost 2" and a manual LostCount bump of 5 giving "Lost 7". It also checks that stop and start clear the count, which probably means the run reset zeroes LostCount and the new fields; I need to confirm that.

For the stall case I queue 3000 shortest messages, 54,000 bytes, then run Tick(150) and Tick(). Every Process call must come out, in order, with LostCount at zero and no "Lost" in the panel. The reads appear to be bounded by the room left in the ring, so the driver holds the excess until the next tick drains it. I should confirm ParseRxRing really behaves that way. During a replay, messages are not shown and nothing drains the ring. So ReplayTick discards the ring before parsing, otherwise the bounded reads would never reach the status packets behind the messages.

For the clock I refuse any resync step beyond MaximumResyncStepMs, 2000 ms. The clocks cannot drift by seconds between two once-a-second status requests. The step is computed as a signed difference of the unsigned values, so wraparound is handled. A refused packet counts as a receive error and returns early, leaving the clock, the requests and the run alone. I considered clamping instead, but a damaged packet carries no trustworthy information, so refusing is cleaner.

The test covers three cases. A wild stamp near 4.2e9 ms, behind a broken frame start, must leave the clock at 510 and the run going. A stamp 3 s behind must leave the clock at 3010. A stamp 1.9 s ahead is taken, giving 2400 and "Status OK". In each case the next secondly request must still come within about a second of the clock.

One existing replay test sent a status with time stamp 0, code 0x80 and busState 0. That path resyncs because busState is 0, so I now stamp that packet with the current time via MsToTicks so the frame stays plausible under the new rule. The deframing tests also gain cases for identifiers CAN does not allow, which the ring refuses as framing errors.